The azimuth picker lets a user choose a compass point by clicking it, but it is unclear whether a keyboard-only user can do the same. Someone who tabs to a point and presses Return, Enter or Space should get exactly what a click gives: the dialog accepts and takes that point's azimuth. This matters for people who cannot or prefer not to use a mouse, and it should be locked down in the tests.

Today the data-driven azimuthLabels test opens a TSelectAzimuthForm with azimuth 12.5. It finds the point's button through Link(label), checks that the button is visible and inside the form, clicks it with the mouse, and expects an Accepted result with the row's azimuth. Only the mouse path is covered. The points are QPushButtons, so focus plus Space probably works already. Return and Enter on a plain button inside a QDialog depend on default and autoDefault handling, so a regression there could go unnoticed. Other keyboard work in the project, such as Shift+F10 on a chart and Tab, arrows, Return and Space on list headings, points the same way.

I'll keep one test function and loop over four inputs: a click, Return, Enter and Space. I'd rather not add separate test rows per key, because that would multiply the existing label data. Each pass builds a fresh form, because accept closes the dialog and a reused one would carry the earlier result. For the keys I give the button focus with a tab reason, as a keyboard user would arrive, and send a keyClick to it. Every pass has to land on Accepted with the same azimuth. If Return or Enter fails, the button's default handling in the form needs a look.